The test helper that collects and closes visible message boxes is longer than it needs to be. Its sort rationale is a trailing comment rather than part of the doc comment. It should read more compactly, with the same behaviour: texts of visible boxes, each closed, returned sorted.

storeMessages() processes pending events and walks QApplication::topLevelWidgets(). For each visible QMessageBox it records box->text() and closes the box. It then sorts the texts, because top-level widgets come in no particular order, and returns them. The logic is fine. The body is just braced and spread out, and the reason for the sort sits in a trailing comment on the sort call. I want the doc comment to carry that reason, so the explanation lives in one place.

I'll drop the braces and fold the append and the close into a single statement using the comma operator. The if-with-initializer and the isVisible() check stay as they are, so hidden boxes are still skipped and left open. Order is kept, since the comma operator evaluates the append before the close. Callers that compare against a sorted list keep passing. No new test is needed. The existing tests that use this helper already pin down that the text is collected, the box is closed, and the result is sorted.